Imagery draping and track drawing each take their own copy of where the ground lies. That copy duplicates what the elevation model's georeference already holds, so the importer has to build it by hand, and the track code depends on the imagery header only for that type. Both should take the elevation model's georeference directly, with no change in behaviour.

Today imagery.h declares GroundFrame, which holds a six-value worldTransform and a systemWkt. That is the same pair that heights.reference already carries. importPlace copies the reference field by field into an optional GroundFrame, and drapeImagery takes it as a const std::optional reference. The track header includes imagery.h only to get GroundFrame for drawTrack. I'll have both headers include geo_reference.h and use GeoReference. drapeImagery will take a const GeoReference* that is null when the model has no georeferencing. A pointer fits the existing optional in heights, so importPlace can pass the address and skip the copy. An optional of a copy would only bring the copy back. drawTrack keeps taking a reference, since it is only reached when ground is set.

The guard that rejects a track without georeferencing now tests the pointer. The pointer points into heights.reference, so heights must live until draping ends. Moving heights.ground into the terrain should probably leave reference untouched, but it needs a check. The pictureTransform declaration goes away from this header, so its definition and callers need a look. A test should show that draping with null matches the earlier no-frame result, and that georeferenced draping and track placement are unchanged.